Today the test sink recorder holds a single parec that ends as soon as its sink is unloaded or the PulseAudio server is restarted. After that nothing more reaches the file, so a test cannot check that the program's sound comes back on a sink that returns. We want to record the sink again once it is back, adding to the same file, and to check that from outside. We also want one shared check for "a 440 Hz tone was heard after this mark", instead of a copy in each test.

SinkRecorder holds its ChildProcess by value. The child is built once in the constructor's initializer list, with options from a ToFile helper. A ChildProcess is probably not assignable, so to start parec again I hold it in a unique_ptr. I keep the sink name and have a private Record(append) that builds the process. The constructor calls it with append false. Restart stops the old child and calls it with append true, because the ChildProcess options now take an append flag (to be wired on that side). Restart returns whether the new child started. I add Recording(), which asks Running(), so a test can see that parec has died with its sink. I could have made a new recorder on a new file, but then marks and FramesSoFar from before would stop lining up. Appending keeps one timeline.

The edge case is a frame that the old parec cut in half. At 4 bytes per frame, a file length that is not a multiple of 4 would shift the channels of everything after it. So before appending I truncate the file down to a whole frame, and if file_size fails I leave it alone. The two copies of HeardTone in the e2e tests move here, with frequency and minRms defaulting to 440 and 0.2. The callers switch to test::HeardTone. A test should unload a sink, call Restart after reloading it, and find the tone after a mark.